Only the throttle motors of one attached board are covered when the program shuts down. Nothing ensures that every motor the program drives is stopped before its board is closed: the speedbrake, the throttle pairs 1+2 and 3+4, the trim wheel, and the two single throttles. It also has to hold on both ways out, the normal window close and a quit order that ends the program. A motor left turning once its board is closed keeps moving a lever or the trim wheel with no one in control. So every driven output needs a stop command before the close, whichever way the program ends.

The existing shutdown test checks that destroying the form stops the throttle motors of a single attached board and closes it. It compares the board's whole recorded command list to two zero-velocity commands. That says nothing about the other motor boards a 747 quadrant drives. It also covers only one of the two exit paths. One path is FormCloseQuery followed by FormClose. The other is QuitOrder, which lets the host terminate, followed by FormDestroy. I still need to check whether both paths in the form reach the same stop-everything step, or whether one of them only stops some outputs. Writing the test first is the way to find out.

I set up a rig with six motor-control boards: 81 for the speedbrake, 82 for throttles 1+2, 83 for throttles 3+4, 84 for trim, and 85 and 86 for the single throttles. I map them through the PHIDGETS_SERIAL_NUMBERS keys. I set SPEEDBRAKE_MOTOR_CHANNEL and the trim MOTOR_NUMBER to 1, so the outputs I expect are fixed. After a short run I assert every board is attached. Then I set all four outputs of each board to velocity 40, so each one has something real to stop. I loop over both exit paths, and each pass gets a fresh Rig, so one path's shutdown cannot leak into the other.

For the check, matching the exact command sequence, as the older test does, would be brittle. These boards receive many commands while the program runs, and the order in which outputs are stopped is not something I want to fix in place. I also expect the virtual board's command record to be bounded, keeping only the newest entries, so old entries may be gone. So for each driven serial and output I walk the record backwards to the most recent Velocity command for that output and expect its value to be 0. I also expect a Velocity command for that output to exist at all, and the board to no longer be opened. Commands are recorded only while a board is attached, so a recorded final zero means the stop went out before the close. The failure messages of the velocity checks carry the serial, the output and the path name, so a failure points at the right motor.

A closed board can no longer be found by serial. So I capture the board state pointers in a std::map before shutting down, which needs the <map> include. On the quit path I assert the host actually terminated before calling FormDestroy, so a quit that never completes does not pass silently. On the close path I assert FormCloseQuery allows the close.

The driven pairs the test pins down are 81/1, 82/1, 82/0, 83/3, 83/2, 84/1, 85/0 and 86/0. If any of them does not end on a zero velocity on either path, the shutdown code in the form needs to be extended. That work belongs to the form's stop routine, not to the test.